The trailing comments on the members of the THFBand struct, which describes where a header or footer is drawn, start at uneven columns. That makes the struct harder to scan. The comments should line up in one column so the declaration reads cleanly.

THFBand holds six double members, Left, Right, FrameLeft, FrameRight, Edge and InternalMargin, each defaulting to 0 and each with a trailing comment. The comments are not aligned. The longest declaration, InternalMargin, puts its comment furthest right, while the shorter names are padded by differing amounts of spaces. So the comments for Left, Right and Edge sit in one column and those for FrameLeft and FrameRight sit in another.

My fix is to pad every line so each comment starts at the same column as the InternalMargin comment. I align to the longest line rather than shortening that one, because it already has the standard two-space gap and moving the others costs nothing. This is whitespace only. The member names, types, default values and comment wording all stay the same, so layout and behaviour do not change and no test is needed beyond the code still compiling. Nothing else has to change.